ASCII case-folding and case-insensitive helpers are copied privately across several modules: the settings handler, the speech text expander, the INI reader, the time-signal composer and the HTTP request parser. Each copy differs slightly. They should be consolidated into one shared core utility so that behaviour stays consistent and the duplicates stop drifting apart.

In this file, the anonymous namespace holds its own AsciiLower, which copies a string_view and maps only 'A'..'Z' to lower case. UpdateRecentFolders uses it to drop any older folder that matches the new one case-insensitively. The same logic appears elsewhere: the speech text code has AsciiLowerCopy and ReplaceAll, the INI reader has EqualsIgnoreCase, the composer has ToLower and a second "[default]" expander, and the HTTP parser has ToUpperAscii. I am moving all of these into one shared ascii_text header in core and also sharing ExpandDefaultToken, so the composer and the speech text no longer each expand "[default]" their own way.

Here the change is small. I include core/ascii_text.h, delete the local AsciiLower, and call AsciiLowerCopy at both points in UpdateRecentFolders. The folding stays ASCII-only, so non-ASCII bytes pass through as before. The algorithm include may no longer be needed, and that still needs a check. A test should pin down that a folder differing only in ASCII case is deduplicated, that empty slots are skipped, and that the list still caps at kRecentFolderCount.